The JPEG walk rejects files whose scans cover the picture too many times, but its allowance depends on the frame size the file declares and on the coded bytes it carries. A small file can declare a very large frame and so earn a large allowance, making a decoder do far more work than a file of that size should ever cost. Arithmetic-coded scans are also counted only by blocks, although each one can decode many coefficients from very few bytes. The limit should follow the file's actual size and the per-coefficient work of arithmetic scans, with a rejection message that says so.

Today `Walk` adds every component's padded block count to `scans_.frameBlocks` when it reads the frame header. Each scan adds its components' padded blocks to `scanBlocks` and the length of its entropy-coded data to `codedBytes`. `JpegScans::WithinPasses` then allows `scanBlocks` up to `kJpegFreePasses` times `frameBlocks` plus `kJpegBlocksPerCodedByte` times `codedBytes`. Both terms on the right come from the file. The frame dimensions are whatever the header claims, so declaring a huge frame raises the allowance however few bytes actually follow. That is the flaw: the budget grows with a claim and not with the size of the input.

I want to tie the budget to the one number the file cannot inflate, its length. At the end of the walk I record `in_.Offset()` as `fileBytes`. I ask `PixelBound` (from picture_bound.h) for the most pixels a file of that length may describe, turn that into 8×8 blocks rounded up, and multiply by the costliest component layout. That gives the largest frame the size admits. Blocks summed over all scans must stay within `kJpegFreePasses` times that figure. With this bound, the declared frame's block total and the coded-byte credit have no use left, so `frameBlocks`, `codedBytes` and the offset captured before the coded data all go. I prefer this to capping the declared frame directly. A cap would still hand a tiny file the full allowance of the largest picture it is allowed to claim.

Blocks alone undercount arithmetic coding, because there the work per block depends on how many coefficients a scan decodes. For arithmetic files I keep a second sum. Each scan component adds its blocks times its band, times a weight. The band is `se - ss + 1` in a progressive scan and 64 in a sequential one, since a sequential scan decodes whole blocks whatever its selection fields say. The weight is `kJpegRefinementWeight` for progressive refinement passes (`ah != 0`) and `kJpegFirstScanWeight` otherwise. That sum must stay within `kJpegCoefficientWeight` × 64 × the largest frame. Huffman files are left to the block check alone.

Edge cases: the sums use `SaturatingAdd` and the comparison widens to `unsigned __int128`. But the product `blocks * band * weight` is formed in 64 bits before the add. I still need to check that padded block counts times 64 times the larger weight cannot wrap there, or saturate that product too. `fileBytes` is the offset where the marker loop stops, so trailing bytes past that point earn no allowance, which seems right.

Other work: the `JpegScans` declaration needs the new fields `blocks`, `arithmeticWeight` and `fileBytes`, and the renamed `WithinBudget`. The new weight and component constants need defining. Callers of `WithinPasses` need a look, as does anything that matches the old message text, which becomes "its scans would cost more decoding than a file of its size may". Tests should pin three things. A small file that declares a large frame and repeats scans is rejected. Ordinary sequential and progressive files from common encoders still pass. An arithmetic progressive file with many refinement scans over wide bands hits the weighted limit even when its block count alone would pass.